Dialogs that hold a long list, such as the respondent base dialog, open at their layout's natural size. The list then shows only a few rows, and the user has to resize the window or scroll through a long list in a small box. These windows should open tall enough to show a useful number of rows, or all of them when there are fewer. They should never open taller than the screen's work area allows.

Today a window like CRespondentBaseDlg takes its size from its layout's sizeHint. A list view's sizeHint gives only a handful of rows whatever the model holds, so a long list opens cramped. I want a helper beside CenterListBoxItem in the window helpers: it takes the window, the list view and a wanted row count, and grows the window before it is first shown. I work out the missing height as the smaller of the row count and model->rowCount(), times a row height, plus twice the frameWidth, minus the list's own sizeHint height. For the row height I take the larger of sizeHintForRow(0) and the font height, because an item delegate may report less. I add that to the window's sizeHint height rather than computing sizes by hand, so the layout's other rows are kept.

Edge cases: with no model or no rows the helper does nothing, and when the list's hint is already tall enough it does nothing either. The height is capped at nine tenths of the screen's available geometry, leaving room for the window frame. It never goes below the hint, and the width never shrinks below the current width or the hint. The caller passes ListRows at the end of the constructor. Tests should check that a long list opens showing the wanted rows, that a short list opens showing all of them, and that the screen cap holds.